The JSON-handling code names rapidjson's default Value, Document and Reader types directly. Every place that stores, passes or parses parsed JSON should use the project's own JSON types. That way the choice of rapidjson types lives in one spot and does not leak into every signature.

Today the edit-grid ops document declares its storage as a rapidjson::Document, hands out const rapidjson::Value pointers from operations() and takes a const rapidjson::Value reference in kind_of. The same holds for lit_from_json and eg_build_statements. The common JSON helpers (qv_json_member, qv_json_str, qv_json_int, qv_json_texts_valid, qv_json_doc::root) and their callers spell the same rapidjson names. Because of that, changing the encoding or allocator of parsed documents would mean touching every one of these signatures at once. I want all of them to go through qv_json_value, qv_json_document and qv_json_reader instead. That covers this header, its implementation (where the local Value alias and the number_marker handler's document follow), the apply operation's ops pointer, the job action text_member helper and the JSON read test.

I'm keeping rapidjson's free names like SizeType, the type enums and InsituStringStream as they are. These are the same whatever the Value template arguments turn out to be. The in-situ parse with numbers as text has to keep working unchanged. The existing JsonRead.MemberLookup test, now using qv_json_value, should still pass. That probably confirms the aliases stay compatible with the Reader's handler events and with GetArray iteration.